The serial port code and the pseudo-terminal test harness each carry their own copies of the same low-level POSIX helpers. These cover mapping errno to a serial error, mapping baud rates to termios speeds, closing descriptors and polling with a time-out. The copies have already drifted. The harness's baud mapping quietly falls back to 9600 for anything it does not know, and it builds error text by hand. I want one shared place for these helpers, used by both the port and the harness, so their behaviour cannot diverge again and descriptors are always closed.

Right now the termios port keeps several helpers in an anonymous namespace. `os_error` maps errno values to a `SerialErrorKind` and formats "what: strerror". `speed_of` maps `SerialBaudRate` to `B1200`…`B115200` and rejects anything else as InvalidInput. `FdGuard` closes the descriptor during `open` unless it is released. `poll_one` retries `poll()` on EINTR against a steady-clock deadline. The port itself stores a raw `int fd_` and closes it by hand in the destructor, and that close also releases the flock. The pty harness repeats much of this. It has its own `speed_of`, its own `close_fd`, and error strings built from `std::strerror`. Its three descriptors are plain ints that must be closed on every failure path.

The copies are not equal. The harness's `speed_of` has no 9600 case and falls through to `B9600` for any rate it does not recognise, while the port rejects unknown rates. I plan to move everything into a shared `devices/posix_io.hpp` under `devices::posix`. It will hold `os_error`, an owning descriptor type `OwnedFd` with `get`, `valid`, `reset` and move support, `termios_speed`, and `poll_for`. This is better than leaving the port's helpers where they are and having the harness include the port's internals. The harness is test code and should not depend on an implementation file's anonymous namespace, and a header owned by neither side makes the sharing explicit.

`poll_for` will take a `std::chrono::milliseconds` wait and the "what" text, and return either the revents or a `SerialError` built by `os_error`. The caller then only checks for an error, for zero (time-out), and for missing POLLIN or POLLOUT (hang-up). That lets me change the stall constant from a bare int of milliseconds to `WRITE_STALL_TIMEOUT{1000}` as a duration, and `read_within` stops doing its own cast and clamp. The shared helper still has to clamp a negative wait to zero and keep the EINTR deadline logic, so a signal never restarts the full wait. I should check that this carries over exactly. The `disconnected` helper stays local because only the port uses it.

With `OwnedFd`, `TermiosPort::open` moves the descriptor into the constructor instead of calling `release()`, and the destructor can become `= default`. I'll keep a comment saying that closing the descriptor releases the flock, since that is easy to forget once the explicit close is gone. The port's header needs `fd_` changed to an `OwnedFd`, and its constructor must take one by value. Every `::read`, `::write`, `tcdrain` and `tcflush` call switches to `fd_.get()`. In the harness, the members become `OwnedFd`, `valid()` checks `master_fd_.valid()`, and the failure paths call `reset()`. Its error text comes from `posix::os_error(...).message`, which keeps the same "what: strerror" shape.

The harness's old fallback to 9600 goes away with its `speed_of`. Wherever it sets a baud rate, it probably has to handle an unsupported-rate error from `termios_speed` now instead of silently using 9600. I need to look at those call sites. I also have to drop the now-unused `<algorithm>` and `<cstring>` includes from the port, and `<cstring>` from the harness.

Tests should pin down the following:
- `termios_speed` maps every supported rate and rejects an unsupported one with InvalidInput.
- `os_error` classifies the errno values into the kinds listed: NotFound, PermissionDenied, Busy, Disconnected, InvalidInput, Other.
- `OwnedFd` closes on destruction and on `reset`, and after a move only the new owner closes.
- `poll_for` returns zero on time-out and treats a negative wait as immediate.
- The existing port tests over the pty harness still show reads timing out, writes stalling, and hang-ups reported as Disconnected.